Runtime threads (the io thread and the blocking pool) start with every signal blocked. When code on one of them faults, with a segfault, bus error, divide-by-zero, illegal instruction, trap or bad syscall, the signal never reaches faulthandler or a sanitizer's handler. The process also does not die with the right status. Fault signals should stay unblocked on these threads. Ordinary asynchronous signals should still be left to the interpreter's own threads.

Today `start_thread` fills a sigset with `sigfillset`, installs it with `pthread_sigmask(SIG_SETMASK, ...)`, spawns and detaches the thread, then restores the caller's mask. The child inherits the full mask. That is correct for async signals like SIGINT, SIGTERM, SIGCHLD and SIGPIPE, because those should be delivered to the interpreter's threads. It is wrong for synchronous faults, which are raised on the thread that hit them. With SIGSEGV and the others blocked there, the kernel's behaviour is undefined or it forcibly kills the process. Either way faulthandler and sanitizers never get to report.

The smallest fix keeps `sigfillset` and removes the six fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) with `sigdelset` before the mask is installed. Building an explicit mask of the async signals to block would be the other way, but it risks missing signals. The comment on `start_thread` needs to say why these six are left open. The test should read each thread's mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`, once from a handler posted to `rt::io()` and once from `rt::blocking`. It should assert that all six fault signals are unblocked and that SIGINT, SIGTERM, SIGCHLD and SIGPIPE are still blocked, so that a regression in either direction fails.